Every new connection is taken in by a single thread and then handed to a worker, even when its request came in with it. This costs a hand-over and a queue slot per connection, and when the workers are busy, quick first requests wait behind them. New connections should have their first request answered straight away by the thread that accepted them. Several of those threads should run at once. A half-sent upload must never stop new connections from being taken in. Connections refused over a cap that have already sent their whole request should not stay held afterwards.

Today `admit(fd)` runs on the one accepting thread. It looks up the peer with `getpeername`, applies the per-address caps, and reads what the socket holds. If the request is whole, or nothing is queued for a worker, it calls `handToWorker` with `fresh` set. The worker then calls `firstRequestArrived`, which polls for `nextRequestWait` only when `queued_` is zero, and otherwise parks the connection at the gate. Only a connection whose request is not whole while workers are busy goes straight to `holdAtGate`. So every fresh connection passes through the worker queue. A worker can also spend its time waiting on a socket that has sent nothing yet. Meanwhile accepting is serialised on one thread that does nothing but hand over.

I want the accepting threads to answer first requests themselves. `admit` then takes the address and port from the caller, because the accept loop already has the peer address from `accept`. The `peerOf` helper can go, and a separate `getpeername` call is no longer needed. `admit` returns the connection when its first request is whole, so the caller serves it on the same thread. Otherwise it holds the connection at the gate and returns null. It also returns null when the connection is refused or released. The short wait in `firstRequestArrived` now always runs, because it runs on an accepting thread, and a busy worker queue has nothing to do with it. If `readAvailable` already saw the peer close, polling is pointless, so `firstRequestArrived` checks `peerClosed` first. With that, `handToWorker` no longer needs `fresh`.

The one thing an accepting thread must not do is read a long body. `wholeRequest` counts a streamed request as ready. That includes one that asked for "100 Continue", since such a request is read as it arrives. An upload past `bufferedBodyLimit` could therefore stall the acceptor for the whole stream timeout. So once the first request has arrived I scan the framing again, and if it is streamed I hand the connection to a worker. I could have kept the old "hand to a worker when whole" path and only added more acceptors, but that keeps the hand-over cost this task is meant to remove.

With several acceptors the gate can take in connections faster, so refused connections pile up more easily. At present `drainRefused` keeps a refused socket until the client closes, it sends too much, or the drain limit or deadline is reached. A client that sent exactly one whole request and has its refusal sends nothing more, because the refusal closes the connection. Closing right away resets nothing and frees a slot under `maxRefusalsHeld`. The exception is a client that asked for "100 Continue": its body may still follow after the refusal. I will record that as `bodyWithheld` when the header is parsed, and close early only when the reply is written, `received` equals `requestLength` exactly, and no body was withheld. If `received` is more than `requestLength`, the client pipelined more, so draining goes on.

Outside this file, the server has to run its own accept loop on `acceptors` threads instead of httplib's inline task queue. That loop needs to convert the address to text, retry on transient accept errors, and serve the returned connection inline. The header comments on `admit` and on the refusal drain need rewording, and `ConnectionLimits` gains the acceptor count. The server side should also report the real local address when it is bound to a specific one.

A test should use a single acceptor and a small `bufferedBodyLimit`. It opens an upload with a `Content-Length` far longer than the bytes it sends. Then it opens a second connection with an ordinary request and expects that request answered. If streamed first requests stayed on the accepting thread, that reply would not come until the stream timeout ran out.